Language threads started by a program can still be running when the runtime is shut down or destroyed. Today shutdown detaches the built-in library and the destructor frees the libraries, the date-format caches and the runtime's private state without waiting for those threads. A thread that is still running then uses state that has already been taken down. Shutting down or destroying a runtime should first wait until every language thread has ended, including threads started while the wait is in progress, and only then release what those threads use.

Right now the destructor only has a comment saying the language threads will be joined once they exist. Its first real step is detach_builtin_library, then it deletes the libraries and clears the formatter caches. Shutdown likewise goes straight to detaching the built-in library. The registry is now a map of shared_ptr<VmThread> guarded by threads_lock, so I can join for real. I'll write one helper, join_language_threads, and call it first in both shutdown and the destructor. A second call simply finds nothing left to join.

I can't join while holding threads_lock. A running thread may need that lock for its own Join of another thread, or to register a new thread, and holding it here could deadlock. So I take a snapshot under a shared lock, release it, and join the records. Any thread can start another, so one pass is not enough. I repeat until a whole pass joins nothing. At that point no language thread is running, so none can start a new one. VmThread::join reads the std::thread pointer under the record's mutex, then serializes on join_lock and checks joinable. Two callers joining the same record therefore don't both call join, and a record that was never started or was already joined returns false. After the loop I swap the map out under the exclusive lock and clear it outside the lock, because dropping a record deletes its stack and that may run code. VmThread's destructor deletes both thread and stack.

Tests should cover a few cases: ReleaseRuntime while a thread is still running, a thread that starts another thread just before shutdown, a thread blocked in Join on a sibling, and shutdown followed by the destructor, which must not join twice.